Declarations in the HTTP helper header (`send`, `logAnswer`) are wrapped by hand, with continuations aligned under the opening parenthesis. This differs from the wrapping the rest of the codebase is moving to. They should follow the project's formatter output so the formatting is consistent and diffs stay clean.

Today the header declares `Http::send` and `Http::logAnswer` with their parameter lists broken early and the continuation lines aligned to the opening parenthesis. The surrounding code is being reformatted to a wider column limit. Where a signature still has to break, its continuation is indented by a fixed amount rather than aligned, as in `PocketBaseClient::send` and `getJson`. Under those rules `logAnswer` fits on one line. `send` keeps `body = {}` on the first line and carries only the `multiPart` parameter, indented by four spaces, on the second. This is only whitespace. Parameter names, defaults and the comments stay exactly as they are.

I could hand-tune each declaration, but running the formatter keeps this header matching what the tool produces everywhere else. Hand edits would drift again on the next run. The call sites in the debrid and PocketBase code are probably reformatted in the same pass, and the using-declarations get reordered there too. There is no behaviour to test. The check that matters is that the code still builds and that a format check reports no changes.